The switch that chooses the AVX2 scan path is a plain global flag. It is set under the interpreter lock, but scans that run without that lock read it, for example a str scan that needs no lock. If a thread turns the vector path on or off while another thread is scanning, that is a data race. The race is undefined behaviour, and within one scan the path chosen could change from one block to the next. Toggling the path must be well-defined while scans are running. Each scan should use one consistent choice from start to finish, and results must not change.

Right now `vector_path` is a plain `bool` at file scope. `use_vector_path` writes it after checking `__builtin_cpu_supports("avx2")`, and that function runs under the interpreter lock. `block` reads the flag again for every 32-unit block that `find_spans` scans. The scans can run without the lock, and the header comment on `find_str` says reading the str needs none. So a write in one thread and a read in another are not synchronised, which is a data race under the C++ memory model. Even apart from the race, a scan that reads the flag once per block could switch paths partway through.

The smallest fix is to make the flag a `std::atomic<bool>` and use relaxed loads and stores. No other data is published through this flag. It only selects between two functions, `block_avx2` and `block_scalar`, which should give the same mask, so relaxed ordering is enough and a stronger fence buys nothing. I considered a mutex or reading the flag under the lock, but the point of these scans is that they do not need the lock. The return value of `use_vector_path` should come from a relaxed load too, not a second unsynchronised read.

To keep one decision per scan, `find_spans` loads the flag once before the loop and passes it into `block` as a new parameter. Every caller of `block` must now pass that value. Only the call in `find_spans` is in this file, but other template instantiations or callers probably need a look. In builds without `VELMORA_DETECT_AVX2`, the parameter is unused and needs a `(void)vector` so there is no warning. The existing condition that picks AVX2 stays as it is: byte units only, a full block of `kBlock`, and `begin + 40 <= end`. Only where the flag comes from changes.

For tests, the main property is that the spans come out the same with the vector path on or off, for both the byte and str entry points. That includes texts whose length leaves a tail block shorter than `kBlock`, and blocks within 40 units of the end, which take the scalar path. A threaded test that toggles the path while scans run, built under a thread sanitizer, should report no race and give stable results.